When a writable start finds a search index whose committed segments are damaged (a file missing, cut short or corrupt), the service either refuses to start because the reader cannot be built, or starts and then fails at every search that touches the bad file. Either way the index stays broken until someone deletes the folder by hand. A writable start should detect this damage, discard the index and report it fresh so the start-up refills it from the store. A held writer lock is not damage and must still fail. A read-only start must leave the folder alone.

Today a writable start in open_search_index looks at two things. The first is marker_or_schema_stale, which checks for the rebuild marker or a changed schema; when it holds, the index is reset through reset_index_if_stale and a new writer is taken. The second is the reader: build_reader runs, and an index with zero live documents is marked fresh. If build_reader fails, its error is returned and the start stops. Building the reader also opens only some of each segment's files. A segment whose positions file was cut short therefore opens cleanly, and the damage only shows up later, at every search that reaches that file.

I want both failures to lead to the same result: wipe the index and rebuild it. For the hidden case I check every file of every searchable segment. Each committed segment file ends in a footer, so opening it for reading through the directory checks only its last bytes. That is cheap next to opening the segments, and opening them is already most of the start-up cost. The walk covers kAllSegmentComponents for each segment, with two exceptions. The Delete component is skipped unless meta.deletes is set. The Positions file is skipped when file_exists says it is absent, because a segment without positional fields has none. If file_exists itself returns an error, I fall through to open_read and let that report the problem. The check runs right after build_reader, and a failure there counts as a reader failure. I record the failing EngineError in reader_failure so I can look at its kind afterwards.

The one failure I must not treat as damage is LockFailure. Another process holding the lock means the index is fine and simply in use, so that error goes back to the caller unchanged. Any other failure gets a warning that includes the folder and the error text. Then I release the writer and drop the Index so its files are closed. After that I call wipe_dir, then create_index. I could have reused reset_index_if_stale instead, but it takes an opened Index, and here the whole point is that the index cannot be trusted. Both the stale path and the damage path need the same sequence afterwards: take a writer with kWriterMemoryBudget, hold it, set fresh. I move that into one start_over lambda so the two paths cannot drift apart. The empty-index case stays as it is: the index is kept and reported fresh.

A read-only start skips this check entirely. The folder belongs to the instance that writes to it, and wiping it from a reader would pull the index out from under that writer. I also update the header comment so that it says this.

Other parts of the change need marker files handled with more care. The rebuild path and the own-posts bookkeeping in the index tasks both need to write a marker durably. So write_index_marker creates the file, syncs it and syncs its directory. remove_index_marker reports whether the file is really gone. index_marker_exists treats an error from the filesystem query as "present", so that a marker we cannot read is never ignored. Once the writable setup is done, I call adopt_own_posts_marker(dir) so the ledger starts from the marker's actual state before any own post is handed on.

Tests should cover these cases. Truncating the positions file of a committed segment must lead, on a writable start, to a wiped index reported fresh. The same should hold for a missing segment file, and for a segment with deletes whose delete file is damaged. A segment without positional fields must not be flagged. A held lock must still return an error and leave the files untouched. A read-only start over the damaged folder must leave it unchanged. For the marker helpers, a test should check writing, removing and existence, including the rule that an error counts as present.